The section screen takes whatever is typed in its boxes. A section KA that is not a number, or is zero or negative, still starts a member run. So does a stem surcharge-inertia height that is not a number or is below 0. A design spacing that is not a number gets the "enter the spacing" message instead of a not-a-number one. A spacing smaller than its bar's diameter passes. One refused input can also bring up the same message several times when rows are rerun.

Each command should refuse the first bad input once, with the right message, and run nothing.

Today a member run calls Tyuui. Tyuui only checks whether Text7, the section KA box, is empty. If it is, it shows a titled message and puts the focus there. memberRun then checks the same emptiness again, clears the row's bar and returns. Nothing else is checked, so a text like "abc" or a negative KA goes straight into section::memberRun. The stem positions also read txt_1, the height the surcharge's inertia acts at, and nothing checks it at all.

"応力度計算" in cmd1_Click has four checks, for the KA, the bar kinds, the spacings and spacing against the computed value. The spacing loop treats a non-number as 0, because that is how it reads, and answers with Er_Kankaku1. Nothing compares a spacing with the diameter of its bar.

I want each command's checks gathered into a single function that returns the first refusal without touching anything. memberRunRefusal(p) does this for member runs and stressRefusal for the stress calculation. The caller then hands the refusal to platform::present, the same way Form22's okRefusal now works for the covers. That shared shape lets me reuse refuseNonNumber and refuseOutside with kPositive and kNotNegative, so the not-a-number wording comes from one place.

The messages and their titles should stay as they are. The empty-KA message on a member run keeps its title. The row messages (bar kind, spacing missing, spacing above computed) had an empty title through Er_Syurui and its siblings, so I clear the title there. Where the old code only set the focus, for the empty KA in the stress calculation and for an unselected bar, the caret stays unchanged. The txt_1 check applies only to positions A and B, because only the stem's runs read that height. For spacing I keep the order of checks: missing, then non-number, then 0 or less with the "enter" message, then below the diameter using a Range whose low bound is kBarTable[listIndex].diameter(). This runs only after the bar loop has made sure every visible bar is chosen, so the index is valid. The computed-spacing comparison now uses typedValue of the box rather than the stored designSpacing.

Callers need to know when a run was refused, so memberRun returns bool. cmd_r2 currently chains into cmd_r3 whenever B's conditions hold and Text7 is non-empty. It should chain only if B actually ran, and that replaces the Text7 test, since the refusal already covers it. rerunRowsWithBars calls each row in turn, so one bad KA would produce up to seven identical messages. I change it to run positions in order and stop at the first refusal. It also no longer goes through cmd_r2, because C already follows B in the loop, and this avoids running C twice. A refused row keeps its bar cleared as before. Tyuui and the Er_* helpers go away, and the header comment describes the new checks.

Tests should pin down several things. A non-number KA or txt_1 on a member run yields the kNotANumber message and no run. A KA of 0 or below is refused. A refused B does not run C. A rerun after a covers change shows a single message. In the stress calculation, a non-number spacing gets the not-a-number message, a spacing below its bar's diameter is refused, and the existing empty and too-large spacing messages still appear untitled. The typed-number test table is a good home for these cases.